Clicking a column header in the consultation list to sort it is slower than it should be on lists with many rows. I want the sort to be faster, but the order the user sees must not change. Comparison ignores case. Rows that tie keep the order they already had, in both directions. Texts that share a long beginning, or that are the beginning of another text, are still ordered by what follows. Empty texts go first when ascending and last when descending. Users rely on this order, so speed must not cost correctness.

Today `Lib_FrmCons3::Ordenar` fills `entradas`, pairing a 64-bit `prefijo` computed for each row with its index from `orden_`. It then runs `std::stable_sort` with a comparator. That comparator compares `prefijo` first and falls back to `clave(fila)` when they are equal. For descending it swaps the arguments. Every one of the roughly n log n comparisons goes through that lambda. Whenever prefixes tie it calls `clave`, which probably builds or folds a key string. Lists where many rows start alike get expensive this way.

The prefix is a plain 64-bit number, so I can sort on it without comparisons. I will use a least-significant-byte-first radix sort over its 8 bytes, with stable counting passes. One sweep fills all 8 histograms. Any byte where a single bucket holds every entry is skipped, because that pass would not reorder anything. Descending complements the prefixes first. Complementing reverses the numeric order but keeps equal values equal, so the sort stays stable. Reversing the ascending result afterwards would flip tied rows, so I do not do that. After the radix passes, I find each run of equal prefixes and `stable_sort` only that run by `clave`, reversing the comparator when `Descendente` is set. Rows whose full keys are equal therefore keep their current relative order in both directions, as they did before.

A few cases need care. Texts longer than eight bytes that share their start all land in one tie group and are split only by `clave`. One text can be the beginning of another, such as a bare "Caja" next to longer ones. The empty string has to sort first. Equal keys that differ only in case must not be reordered. The new `std::exchange` needs `<utility>`. `std::find` needs `<algorithm>`, which is probably already included because `std::stable_sort` is used.

The test should build lists that hit those cases. One should share long beginnings, one should have numbers that differ only past the eighth byte, both should have case-only duplicates, and the first should have an empty row. Each list is clicked twice. The test checks the exact descending order after the first click and the exact ascending order after the second, including where tied rows fall.